A channel's set-up commands (assign, channel id, search timeout, period, open, and likewise close and unassign) are sent to the stick only once. If a command is lost or never answered, the channel hangs in an in-between state forever. Unanswered steps should be retried a few times and then reported as failed.

Today `updateState` and `handleResponse` call the `mManager->ANT_*` functions directly. The next step only starts when the stick's response arrives. Nothing records what the channel is waiting for, so a dropped write or a missing reply stalls the whole sequence. The steps run strictly one after another, so one awaited command per channel is enough. I route every step through `sendStep(command)`, which stores `mAwaiting`, `mAwaitingSince` (taken from the channel's stick clock, `mClock`) and `mResends`. A command unanswered after `kStepLimitMs` is sent again, at most `kStepResends` times. After that, `stepTimedOut` declares the step failed. I still need to check what that should mean for state and listeners, and where the clock tick drives the check.

The wait ends on a matching response, on an invalid-message reply for that command, or whenever the state actually changes. A close is the exception: its response is not the end, and the closed event finishes it, so I keep waiting there. Tests should pin down three things. A withheld answer is re-sent after the limit and fails after the bounded resends. A prompt answer stops any resend. A close keeps waiting until the closed event arrives.